When a point near the outline is kept off its nearest side because setting it there would bend the ring across another side, it is dropped from the outline entirely, even when another side lies within the tolerance. Such points should go to the next nearest side within the tolerance. They should be dropped, or reported through `keptOff`, only when no such side remains.

Today, `InsertPointsOnOutlineSides` gives each point within the tolerance of more than one side to the nearest of them, on a tie to the first. If that placement would make the ring pass across another side, the point stays off and goes to `keptOff` when the caller gives one. It is never tried on the other sides it was near. So a point at a sharp corner or across a neck of the outline can be lost even though a valid second side exists. The header comment describes this behaviour, so it has to change along with the implementation, and it should state the new fallback order.

I plan to track (point, side) pairs that were rejected, then recompute the nearest sides and build the ring again without those pairs. I also count the sides each point is within. That way a point falls back to `keptOff` only when no admissible side remains. The exact-arithmetic reference ring in the test code probably needs the same retry so the two stay in agreement.

A test should pin down three cases. First, a point whose nearest side is blocked but whose second side is clear ends up on the second side. Second, a point with no clear side still lands in `keptOff`. Third, the tie rule is unchanged when nothing is blocked.